Circles give nothing when object snapping is used. Picking near a circle should offer its centre, the perpendicular feet from the last point, and the nearest point on it. A full circle has no ends or middle. This brings circles in line with lines, arcs and polylines.

Today Circle overrides getGripPoints and getStretchPoints but not getOsnapPoints, so snapping on a circle probably falls back to the base entity behaviour. Lines, arcs and polylines are getting the same override alongside this. Those versions share helpers from CurveSnaps.h, which turn a curve piece into snap candidates. I want Circle to use the same shared path rather than computing centre, perpendicular and nearest points here by hand.

Circle already builds its geometry through getCurvePieces. I'll ask it for the pieces with false as the first argument and hand the front piece to addPieceSnaps with geometry id 0, as Arc does. The shared helper should then know that a closed piece has no endpoints or midpoint.

I'm assuming the circle always yields at least one piece. I should check what getCurvePieces does with a degenerate radius, because pieces.front() on an empty vector would break.

The selection marker and view transform go unused, as in the other entities. The header needs the override declared with a comment stating what is snapped.

Tests should cover these cases. Centre mode returns the centre. Perpendicular mode from an outside last point gives the feet on the line through the centre. Nearest mode gives the radial projection of the pick. End and middle modes give nothing.